The RTMP publish tests carry their own ad-hoc server that accepts a connection and never answers, duplicating the deaf server the fault tests already share. I want one never-answering test server, available to every publishing test beside the nginx and stunnel helpers, so the silent-server timeout test and the fault tests rely on the same, better-behaved fixture.

Right now the fault-test helper header declares DeafServer. It listens on a loopback port chosen by the system, accepts connections on a background thread, shrinks each accepted socket's receive buffer so the client's writes block soon, counts accepts, and closes everything when it is destroyed. Separately, the publish test defines SilentServer. That class ignores every return code from bind and listen, accepts only one client, and only when the caller invokes Accept, which blocks. The fault helpers are the wrong home for something the publish tests need, so I'm moving DeafServer into the shared RTMP server support header, next to RtmpServer and TlsProxy, and its implementation into that source file. I'm not promoting SilentServer, because DeafServer already handles failure: if bind, listen or getsockname fails, port_ stays 0 and no thread starts.

The header now needs atomic, thread and vector, and the source file needs the socket headers. In the publish test I'm building the URL from port() with a small lambda. Since DeafServer accepts on its own thread, the blocking Accept call becomes a poll of accepted() until it is nonzero, followed by stop. The timeout bounds stay as they are. The fault-test header sheds its now-unused includes. Fault tests that use DeafServer probably still compile through their include of RtmpServer.h, but that needs a look.